Today the colour check against the drawing skips any gate that the layout lists as an exception, so a wrongly painted gate can hide behind that list. Every gate with judged inputs and output should be checked, with no exemptions, so the report shows every real fault.

The header comment on the colour-judging function says a gate the layout names as an exception is not judged. Red counts as 1, blue as 0, and olive and silver are left out. So the layout's exception list works as a way to silence a gate whose painted output does not match its function of its painted inputs. I want that escape gone: the judging should excuse no gate. The colour rules stay as they are, so olive and silver are still not judged.

The comment has to say this, and the implementation has to drop the exception lookup. The layout's exception field, and whatever reads or writes it, probably needs a look too, so it does not linger unused. The `Judging` struct stays the same. A gate that used to be excused should now show up in `judged`, or in `why` for a colour reason only. A test should paint an excepted gate wrongly and expect one fault line naming it and its place.